The senior high "HighSchoolMTmultipleChoicesWidget" exercise still opens as a placeholder instead of the real multiple-choice widget. Students get nothing usable for that exercise type. It should open the actual widget, the same way the other migrated senior classes do.

Right now classesLeftToPlaceholder() returns a list of class names that fall back to a placeholder. Under the senior high section it lists HighSchoolMTmultipleChoicesWidget next to HighSchoolMTSRMultipleChoiceWidget. So any request for that class name gets a stub, even though the widget exists. The fix has two parts. First, registerSeniorClasses should register the name, with a factory that constructs HighSchoolMTmultipleChoicesWidget with a null parent and includes its header. Second, the name has to come off the placeholder list. I am leaving HighSchoolMTSRMultipleChoiceWidget in place because it is a separate class that nobody has migrated yet.

Should the registry or the placeholder list win when a name is in both? I don't know, and it still needs a look. The safe course is to make sure the two sets don't overlap. A test should confirm two things. The class name must resolve through the registry to a real widget, not a placeholder. It must also be absent from classesLeftToPlaceholder(), while the SR variant stays on that list.